Today the only way to use a parameter file is to load it outright: reading, checking and applying happen in one step. Other parts of the program, such as a preview or comparison against the drive, need to read and check a file without changing anything. They also need the same value formatting, file-membership and "modified" rules that files and the Verify menu use.

Right now LoadParameterFile refuses while the drive runs, then opens the file in binary mode. It refuses a file that cannot be opened or is too large, runs ReadParameterSet on the text, and immediately calls ApplyParameterSet. The file handling and the apply step are welded together. The rules for how a value is written (decimals, or hex for a selection setting), which parameters go into files at all (A1-02 travels as the control method, A1-03 is an action), and what counts as modified live in ValueText, Writable and Modified inside an anonymous namespace. Nothing outside can reuse them.

I'll split the load so that reading and checking become ReadParameterFile, returning the set and error with nothing applied. LoadParameterFile then keeps its running check and calls that followed by ApplyParameterSet. Its behaviour and error messages stay the same. Rather than move the private helpers, I'll expose thin public wrappers so callers match file output exactly. Tests should pin that a failed read leaves the drive unchanged and that the wrappers agree with what WriteParameterSet emits.